The progress bar reports a change only when its rounded percent moves. A setting that leaves the percent where it was, such as a new total restarting at 0 %, reaches no listener. Every setting should be reported, while the bar still repaints only when the percent it shows changes.

Today `SetPercent` returns early when the value equals `percent_`, so `DoChange` never runs for an unchanged percent. `SetPartsComplete` also clamps the value to `totalParts_` before comparing it with `partsComplete_`, so a value past the total returns early once the bar is full. The percent is rounded from parts to total, so a listener misses any setting that lands on the same percent. The clearest case is a restart at 0 % while the bar already reads 0. I want `SetPercent` to always store the value and call `DoChange`, and to call `Invalidate` only when the percent actually differs. That keeps the saving on repaints during long runs, where many parts step within one percent.

In `SetPartsComplete` I compare the raw value and clamp only when storing it. A value past the total then still reaches `SetPercent` and is reported even when the bar is already full. The early return for `Loading()` or a zero total stays as it is. The comment about repainting moves next to `SetPercent`, because that is where the repaint decision now lives. `SetTotalParts` probably relies on this path for its restart and still needs a look.

A test should check three things. A part step that does not move the rounded percent fires `DoChange` but does not invalidate the bar. A step that crosses a percent does both. Setting a new total while the bar already shows 0 % still reports 0.